Users whose names were stored with leading or trailing blanks (for example "  Zoé  ") seem to be distinct users. Their saved days also stay under the padded name. The user editor even accepts "zoe" as a new user next to them. Stored names should lose their surrounding blanks, and the saved days should follow them, whenever that can be done without merging two users or two days.

Today the user editor's nameTaken compares names with FoldAccents, so letter case and accents are ignored but surrounding blanks are not. A padded name already in t_utilisateurs therefore never matches what someone types. Startup runs a series of repairs in FormCreate, and a trim of stored names fits there. The rename logic in the editor, which moves rows in t_histo_consommation and t_histo_infos_utilisateur and checks for date clashes, is the same work the repair needs. So I am moving it into shared helpers, UserNameTaken, SavedDaysClash and MoveSavedDays. Both the editor and the new TrimStoredUserNames will use them. SameEditorName will also trim before comparing.

The edge cases are the ones a rename already guards against. If the trimmed name belongs to another user (" marie " next to "Marie"), the name is left alone. The same applies when the padded name's saved days share a date with the trimmed name's days ("Luc " and "Luc" on the same date). The repair is not tied to g_instanceAlone. The test should check three things after startup. Names are trimmed where that is allowed. Saved days follow the trimmed name. Typing "zoe" or "LUC" in the editor is refused as an existing user.